The library keeps its state in file-level globals and function statics, so a process can hold only one interface. Several interfaces, each drawing in its own GL context, need their own font texture, glyph table, renderer state and layout values. The font texture code also needs a way to free its GL textures in the current context when an interface goes away, so that none are leaked.

In the font texture file, the font state is a set of namespace-level variables: fontLoaded, textureName, the size and character range, glyphTable, currentTextSize, loadedTexels, loads, loadContext, and the otherContexts map of textures made in other contexts. Other files are being moved from function statics to namespace variables and registered with keepPerInterface, so they can be swapped per interface. Here I register all of these variables the same way, through a const bool perInterface initialised at namespace scope.

Switching state does not free GL objects, so I add deleteFontTextures. It returns early when glGetString(GL_VERSION) is null, meaning no context is current. Otherwise it takes currentContextKey(). If that key is loadContext, it deletes textureName, but only after checking that the name is non-zero and glIsTexture agrees. It then looks the key up in otherContexts, deletes that texture under the same checks, and erases the entry. Textures that belong to other contexts stay untouched, because their names mean nothing in the current context. The renderer's releaseRendererObjects uses the same context check. Tests should cover: a call with no context does nothing, a call in the load context deletes only that texture, and a call in another context removes just its map entry.